Clicking a week on the year-to-date screen pastes the calculated period straight over whatever the week already holds, with no question asked. Payday already refuses to overwrite a held week and names the period it holds, so the two paths treat an occupied week differently. The screen should ask before replacing a week that holds a period, naming it the same way payday does (by its date, or by its amounts when a hand-typed row has none). It should also ask before pasting a period dated outside 2009, since the year's reports leave such periods out.

Today this file keeps two helpers local to itself. holdsPeriod treats a row as holding a period when its Date is neither empty nor "0", or when any amount in kRowAmounts is not zero. heldPeriodText names that period as "the period" plus its date, or, for an undated row, as "a period with no date" with gross, net, federal, tips and SDI formatted "#,###.00". PaydayRun::pay uses the first to decide whether the target slot is occupied and to work the period out as if the week were empty. It uses the second in its refusal when the week holds something else and overwrite is off.

The year-to-date frame now needs the same test and the same wording for its "Replace it?" question. Copying both helpers into the frame would let the two definitions of an occupied week drift apart. So I am moving them onto YtdLedger as static members, next to row(), and calling YtdLedger::holdsPeriod and YtdLedger::heldPeriodText from pay. Their behaviour stays the same, including treating "0" as no date. sameRow stays here and still needs kRowAmounts, so that table remains local in this file. The ledger keeps its own copy in an anonymous namespace.

The date parser that the reports use also moves to the ledger as ledgerDate. It is paired with periodDateOutsideTaxYear, which gives the warning for a date that is not in 2009 or is not a date at all, and gives nothing for an empty date. The reports start warning when they leave out a non-2009 row instead of skipping it silently, and give a row whose date is not a date a warning of its own apart from a row with no date. None of that touches pay's own logic here. Payday's refusal text should come out byte-for-byte as before, so existing payday tests should pass without changes.

For the frame, a test should cover several cases. Clicking before any calculation shows the "press add first" message and pastes nothing. Clicking a held week asks "Week 1 holds the period 12/31/2009. Replace it?", leaves the row unchanged on No and replaces it on Yes. An empty week takes the period without a dialog. A 2010 date asks first, with text containing "01/08/2010 is not in 2009", leaves the week empty on No and pastes it on Yes.